Unticking a node in the users window's rights tree (a menu, a menu heading, or a tool bar entry) does not take away what sits under it. A clerk who loses a menu's right can still open items below it that carry no right of their own, such as Reindexar under Mantenimiento. The same goes for drop-down items under their tool, and for windows also reachable from another place or a hot key. The tree the supervisor edits should be what actually governs access: a node taken away must take everything beneath it, for menu items, tools, hot keys and rights the windows ask for.

Today `allowed` checks the item's condition and its own right (`item.right == 0 || ui::rightGranted(item.right) || supervisor()`) and, for an item without a drop-down, `mayOpen`. The hierarchy the users window displays plays no part in that check. The menu's rows in `menuRows_` carry a depth in their code, tool rows are placed under a menu item's group, and drop-down items sit under their tool. So a row with id 0, or one whose parent was unticked, stays reachable. The window registration also assembles the tree itself from `MenuRights`, `BarRights` and `ControlAccesos`, stripping the "Otros Controles" heading. That puts the tree's shape in a place the main window cannot reason about.

I want the main window to own the tree. A `RightsTree()` gives the users window exactly what it shows, and the same structure then drives enforcement. Each `Item` gets a list of guard rights, the ids of the nodes above it. For menu items I record their `menuRow` when `addItem` pushes the row, and compute the ancestors with a row-guards helper over `menuRows_`. For tools, the guards are the menu row their group names plus that row's own guards. For drop-down items, the guard is their tool. `lackingRight` then returns the first missing right among the item's own right and its guards, and returns nothing for a supervisor. I could patch each item's `right` to its menu's right instead. But that loses the distinction between an item's own right and the rights of the nodes above it, and it breaks down when there are several levels.

One edge case is a window class offered in several places. Taking away a node above any of those places should refuse the window everywhere, or the clerk just walks in through another place. So I keep `classGuards_`, mapping each class to the node rights of every place that opens it, and have `classRefused` consult it. A tool with a drop-down stays governed by its own chain only, because its menu is reached through it. Windows also ask for rights themselves, so `governRights` installs the computed guards through `ui::setRightGuards`, run once the rights are named in the constructor. A new destructor clears them so that no stale tree outlives the window.

The test should walk the whole tree as a supervisor. For each node, it unticks that node with the rest ticked, saves, and checks that the tree reads back what was saved. It then checks that the clerk can run nothing beneath that node: no menu item, no tool, no hot key, and no right below it granted. The rules table also changes: Reindexar and Configuración now need their menu's right, and the Salir drop-down items need 5.